Settings can only be stored on Linux today. The value names, bounds, defaults and folder-length rule all sit privately inside the INI code, so a Windows build using HKEY_CURRENT_USER\Software\Tarnwick would have to copy them. Both platforms need to share one set of rules: the same value names, the same load-time clamping to the default, the same unsigned DWORD form when saving, and the same limit of 2047 UTF-16 units for the folder. The limit must also count correctly where wchar_t is 16 bits. The Linux file format and its behaviour must not change.

Right now the file keeps its value table in an anonymous namespace. The NumberValue struct has a name, an exclusive bound, a fallback, a store function and a read function. The table runs from "Language" onward in registry order. The folder's value name is a private constexpr "Folder". The clamping rule lives inside applyValue: a parsed DWORD below the bound is stored, and anything else, including a parse failure, gets the fallback. serializeSettings casts the read value to uint32_t by hand. The folder length check is a private utf16Units helper compared against maxFolderUnits.

The Windows registry backend needs all of these, so I am moving them to the header. The struct becomes the public SettingsNumber. The table stays where it is, but settingsNumbers() exposes it as a span, so there is still one definition of the order and the bounds. I considered copying the table into the registry code, but two tables would drift apart. I also considered a generic key/value reader interface, but that is heavier than needed. The two backends only differ in how they read a DWORD or string and how they write one back.

The clamping rule becomes storeSettingsNumber. It takes an optional<uint32_t> so that each backend can pass nullopt for a missing, malformed or wrongly typed value and get the default without repeating the comparison. applyValue then just passes parseDword's result through. The save form becomes settingsNumberValue, the field as an unsigned DWORD. serializeSettings uses it, and the registry writer will too, so negative-looking fields are written the same way on both platforms. settingsFolderName replaces the private folderName in both applyValue and serializeSettings.

The folder limit becomes folderFits. The old count tested c > 0xFFFF. On Windows, wchar_t is 16 bits, so that test is always false and the compiler may warn about it. A character beyond the BMP already arrives there as two wchar_t, so counting each as one unit gives the right total. I am switching the test to a right shift by 16 being nonzero, which means the same thing on Linux and is harmless on Windows. The log model's unitsOf gets the same change. The comparison stays units <= maxFolderUnits, so 2047 is still accepted and 2048 is rejected.

Elsewhere, the header comment needs to describe both platforms. Its includes change from <filesystem> to <optional> and <span>. The path helpers, configHome and settingsFilePath, move to a POSIX-only header, and the settings tests need to include it. The sample settings in the tests move into a shared helper so that a registry test can reuse them. The Windows loader still needs a look once it exists, to confirm it treats a REG_SZ where a DWORD is expected as nullopt.

Tests should pin these points. A folder of exactly maxFolderUnits units loads and one more unit is rejected, including when the count comes from astral characters, which count as two units. For each number, a value equal to its bound gives the fallback, bound minus one is kept, and nullopt gives the fallback. Serialized output must be byte-identical to before. The span from settingsNumbers must list the seven values in save order, starting with "Language".